The windows and the pages should take the same light or dark theme from the desktop, but today only the pages follow the portal. A late first reading can also override a newer change, and a window may not be told to re-decide its theme. Windows need one shared rule.

Right now this file defines follow_desktop_theme itself. It keeps a static DesktopThemeWatch that lives for the whole process and sets the toolkit's dark preference from it. The watch's state is private, so nothing else can ask what the portal reported. A window choosing its own theme could only look at the GTK theme name. I'll move follow_desktop_theme next to DesktopThemeWatch and declare it in that header as a friend. That lets it keep a weak_ptr to the watch's state without adding a public accessor. Beside it goes desktop_theme(preferred), which applies decide_desktop_theme to the portal value and the GTK theme name. If nothing is being followed yet, the name alone decides. This file then only calls the shared function. I still need to check that it includes the header that now declares it.

While I'm there, I'll fix the ordering issue. If a SettingChanged signal arrives before the first Read reply, the reply must not overwrite it, so the state gets a changed flag. The call will expect the reply type "(v)", so a malformed reply comes back as an error instead of being taken apart. set_prefer_dark must also notify even when the value is unchanged, because windows re-decide on that notification. Tests should cover three cases. A change signal before the read reply keeps the signal's value. Setting the same preference still sends a notification. desktop_theme falls back to the theme name before anything follows the desktop.